The save dialog and the program dialog each build their own OK and Cancel buttons in the same way, by hand: placement, default button, Enter handling and click wiring. I want one shared way to set them up, so every template dialog behaves the same and new dialogs cannot drift.

Today CSaveDlg and CProgramDlg each create two QPushButtons, place them with PlaceControl at dlu::kArial9 from their kOkItem and kCancelItem, call setDefault(true) on OK and setAutoDefault(false) on Cancel, and connect clicked to OnOK and OnCancel through lambdas capturing this. The nine lines are the same in both, so any fix to button behaviour has to be made twice. I'll put a helper next to PlaceControl that takes the CDialog and the two template items and returns both pointers in a small struct. The dialogs keep m_btnOk and m_btnCancel because later code probably still uses them, for example to set text in OnInitDialog.

The helper captures the dialog by reference in the lambdas. That is fine because the dialog is the context object passed to connect and the parent of both buttons, so the connections die with it. The header only needs forward declarations of CDialog and QPushButton. The source file needs platform/Dialog.h and QPushButton. OnOK and OnCancel must be callable from a free function, which I still need to check. A test should pin down that OK is the default, that Cancel is not auto-default, that both take the ids and geometry from their items, and that each click reaches the right handler.